Layout files are accepted even when a placeholder carries a format that printing cannot honour. Examples are a number format outside the supported forms, a date pattern with a letter that is not a date or time field, or an unclosed quote. Such mistakes only show up later, when a report prints wrongly, and nothing tells the author where the error is. Loading a layout should refuse it instead, with an error naming the layout, the line of the offending placeholder, the placeholder itself and what is wrong with its format, so authors can fix it directly.

Today the layout reader builds a text item by reading the element's text into a TextTemplate, and it only fails on XML errors. Each placeholder segment keeps whatever format string the author wrote, and nothing checks it on load. The only error path is fail(), which always reports m_xml.lineNumber(). After readElementText that is the line where the element ends, not where a given placeholder sits. A bad format therefore passes silently, and even if I called fail() after reading, it would point at the wrong line for a multi-line text.

I want to validate formats while reading, not at print time. A layout that cannot be printed correctly should be refused as a whole, and the reader is the place that knows the source and line. The rule has two branches. If db::NumberFormat::isNumberNotation says the format looks numeric, then NumberFormat::parse must accept it, and the message lists the allowed forms with MaxWidth and MaxPrecision filled in. Otherwise the format must be a date or time pattern. Unquoted letters must come from the QDate/QTime field set, text in single quotes is literal, and any other character is a separator. The pattern must contain at least one real field letter (dMyhHmsz). A pattern made only of AM/PM or timezone letters, or one with an unterminated quote, is rejected. An empty format means no format and is fine. I need to make sure NumberFormat offers isNumberNotation, parse and those two constants in the form I use. The sample layout documentation probably deserves a note as well.

For the line number I record m_xml.lineNumber() before readElementText. At that point the reader has just finished the start tag, so that is the line where the text begins. A placeholder's line is then that line plus the count of newlines in source() before the segment's offset. This relies on TextTemplate keeping the text exactly as written, which it does, since blanks are kept as they stand. To quote the placeholder in the message I take the source from its offset up to the next ']'. I split fail() into failAt(line, what) so the same message shape serves both cases. While I am there, I switch the chained .arg() calls to a single multi-argument arg. Chained calls would reinterpret a "%2" inside the layout's file name or inside the message text.

Edge cases I am deliberately covering are quoted letters such as 'plkst.', doubled quotes toggling back, letters outside the allowed set forcing rejection even after valid fields, and a purely numeric-looking but malformed notation getting the number-specific message rather than the generic one.

Tests should load layouts that each contain one bad placeholder: an oversized width, an unknown date letter, an unclosed quote, and a pattern with only 'AP'. Each should throw a ReportError whose text contains the expected line, the placeholder with its brackets, and the reason. One placeholder on the second or third line of a text should confirm the line arithmetic. Valid formats of each number form, dd.MM.yyyy, hh:mm and an empty format must still load.